The running timer keeps waking up every second to recount its elapsed time even when the main window is hidden, for example closed to the tray or minimised. Nobody sees those seconds then, and the tray shows only whole minutes. While the window is hidden, the elapsed value should move only when another whole minute since the start has passed, with one wake-up for each. When the window is shown again, the value should be current at once, and the per-second counting should resume. This saves needless wake-ups without ever letting the visible figure go stale.

Today `ElapsedTicker` sets the timer's interval once in its constructor and connects the timeout straight to `tick`. `setStart` starts that repeating timer when counting begins. Whether the window is visible never matters, so a hidden window still gets a wake-up and a possible `elapsedSecondsChanged` every period. I will add a coarse mode to the ticker. `TrackingProvider` drives it from the window's visibility, and `MainScreen` sets it from its show and hide events. The screen also marks itself hidden in its constructor, because nothing is visible before the first show event.

In coarse mode I use a single-shot timer that waits until the next whole minute counted from the start, measured on the clock. After each timeout it ticks and reschedules. I scale the wait by period/1000 so tests with a shortened period stay fast. A repeating 60-second timer would be simpler, but it would fall out of step with the minute boundaries measured from the start. Stopping the timer entirely would leave the tray's minutes frozen. The single-shot timer must be precise, because a coarse timer may fire up to 5 % early and then tick while the old minute is still showing. There are a few edge cases. If the start lies in the future, the negative elapsed time has to wait until the first minute after the start. I clamp the wait between 1 and a day. Switching mode with no running entry only records the flag, and `setStart` then schedules in whichever mode is current. Switching back ticks at once, then restores the repeating per-period timer.

The test should cover several points. Starting 65.5 s in, the hidden wait is 545 ms at a 10 ms period. A 3 s advance emits no change. Crossing the minute gives 120 with exactly one change, then a 599 ms wait. Showing the window jumps the value to 127 immediately and returns to a repeating 10 ms interval. A start 30 s ahead waits 900 ms. Clearing the entry stops the timer.